When the tail of an `.mdx` index is overwritten with garbage, `check` correctly reports failure. `reindex` should then rebuild every tag so that `check` passes again, with each tag reporting its full key count. This matters because `reindex` is the recovery path for damaged indexes.

The existing tests cover `reindex` fixing a tag whose keys no longer match the records. They do not cover an index file whose pages are physically damaged. If the last 1024 bytes of `t.mdx` are filled with 0x07, `check` exits with status 1. The rebuild probably walks or reuses the existing tag pages, so it may fail or leave the garbage in place rather than start the tag trees fresh. I still need to look at how `reindex` reads the tag header and page chain. It should rely only on the tag definitions it needs, such as names and expressions, and must not trust the node pages. Otherwise it should rewrite them from the records.

The test should first assert that the file is larger than 2048 bytes, so that the overwrite hits pages and leaves the header intact. It should confirm that `check` fails before the repair. After `reindex`, `check` must exit 0 and print exactly "NAME ok 30 keys\nNN ok 30 keys\n". That pins down that both tags are rebuilt in full.